In the registers pane, one of the condition-code flags is named "X", the same as the X index register. Editing goes by row name and the flags are checked first, so typing a new value for the X register lands on the flag instead. A 16-bit value is then rejected with a "0 ou 1 attendu" error. The flag rows also can't be told apart from register rows by name. Editing X should change the index register, and each flag should keep a distinct, clearly flag-scoped name that can still be edited in place.

Right now `RegisterRows` appends one row per entry in `kFlagNames`, using the bare flag name (`Z`, `S`, `N`, `C`, `I`, `X`, …), after the register rows. `SetRegisterText` runs through `kFlagNames` before it looks at registers, and it matches the name exactly. So "X" hits the flag loop first. Anything other than "0" or "1" comes back as an error, and a "1" quietly sets a CC bit while leaving `cpu.X` alone. From the formula `7 - i`, the flag X is the bit that gives 0x40. The pane's lookup by row name has the same ambiguity, since two rows both say "X".

I could check registers before flags, but that only moves the collision: the flag X could no longer be edited at all. I could rename the flag, but the flag letters are probably used elsewhere, for example in the tooltips built from `kFlagTitles` such as "Z: zéro". Those should stay as they are. The cleanest fix is to qualify flag rows with a "CC." prefix, so they read `CC.Z`, `CC.X` and so on. This should happen in both places at once, in the row names `RegisterRows` produces and in the name `SetRegisterText` matches against. Edits and display then stay consistent. `kFlagNames` itself stays bare, which keeps the tooltip text unchanged.

There are some effects to accept. A bare flag name like "Z" stops being recognised as a flag, and should now fall through to the unknown-name error. The validation message uses the name it was given, so it will read "CC.Z: 0 ou 1 attendu". Anything else that looks up flag rows by their bare letter still needs a look. The workbench test does this, for its tooltip check and its row lookups. The row count stays 16, because only names change.

The unit tests should switch the flag lookups to `CC.*` names. Among the edit cases, "CC.C"=1 should be accepted, "CC.Z"=2 rejected, and bare "Z" rejected. The tests should also show that setting "X" to 1 changes `cpu.X` and leaves `CC` at 0x10, and that "CC.X" raises it to 0x50. In the UI test, typing 1234 into the X row should update `cpu.X` while the `CC.X` row stays "0".